The skin window class keeps every setting and bit of state as its own loose member, about sixty of them, each with its default written beside it. On Destroy, every one of them has to be put back by hand, so the defaults effectively live in two places. Any field added later can easily be left out of the reset, and a window created again would then quietly inherit stale values. I want Destroy to reliably return the window to the same defaults a new object has. The fields should also be readable by what they mean, not as one long list. Element message codes written as bare numbers should use their names. The public accessors must keep their names and results.

Today the class declares its state as a flat run of members: bounds_, titleArea_, cornerRadius_, layered_, constantAlpha_ = 255, captionButtonMargin_ = 10, minTrackWidth_ = 200, minTrackHeight_ = 80, lastCreationArgument_ = 1, the hooks, the icon fields, closing_, placingMaximised_ and so on. ResetSettings, which Destroy calls, has to restore each of these itself. That probably means the defaults are restated there field by field. Nothing ties the two lists together, so adding a member without touching ResetSettings is an easy mistake that no compiler would catch.

I'll sort the values into a few nested structs by what they mean. Layout holds bounds, the title area, the title text and its rectangle, and the caption strip. Look holds colours, corner radius, layering, alpha, shadow, caption margin and the extra text. TitleIcon holds the icon image, the file icon, the non-owned window icon and the removed flag. Behaviour holds the host window, creation argument, resize and drag flags, min track size, the show and close effects, and the three hooks. Activity holds pressed button, mouse tracking, drag, maximised, transition progress and closing. Each default is written once in its struct, and ResetSettings can assign a fresh default-constructed value to each group. I considered resetting the whole object, or putting everything into one big struct. Resetting the whole object can't work: windowHandle_, objectId_, the surfaces, the DC, the transition engine and the images own resources or identity that Destroy handles on its own terms. One big struct would fix the duplication but not the readability. So those resource-holding members stay as plain members: backgroundImage_, derivedImage_, titleFont_, captionButtons_ and transitionEngine_. inDestroyMessage_ and presentationCount_ stay outside too. The former is read while Destroy runs, and the latter is a running count for tests. ResetSettings has to keep handling any of these it handled before.

There are a few edge cases. TitleIcon holds move-only owners, so assigning a default value releases the image and the file icon, while windowIcon is only dropped, which fits since it isn't owned. Resetting Behaviour clears the hooks. HandleMessage already copies a hook before calling it, so a hook that clears or replaces the hooks mid-call stays fine. The member order changes, which changes destruction order. The groups are plain values plus the icon owners, so I expect no dependency there, but the TitleIcon handles are worth a look.

The accessors keep their names and return types and just read through the groups, so toolkit callers and tests shouldn't notice. minTrackSize still builds its Size32 from the two Behaviour fields.

Every use in the other source files of the class has to move to the grouped names: message handling (the hooks, WM_GETMINMAXINFO, nonClientDrag, mouseTracked, closing), Create, painting and caption handling. While I'm in the painting file, ForEachElement(7) should use element_message::kCompositeSelf, which means including the element messages header. The DropFocusAll comment should name kFocusLost instead of "message 4". It's also worth checking for other bare element codes.

A test should create a window and change a spread of settings: alpha, min track size, shadow, drag-anywhere, a pressed caption button, maximised state and hooks. It should then Destroy the window, check the accessors against the struct defaults, and create again to confirm the new window doesn't carry any of the old values. It should also confirm that WM_GETMINMAXINFO answers 200 by 80 after the reset.